Reading large JSON documents spends too much time stepping through object keys and array elements. Every step goes through an out-of-line call and a per-depth "first item" lookup, and saving a reader position copies a whole bitset. Iteration should get cheaper. Accepted input, error messages and positions, and saved-and-restored positions must behave exactly as they do now.

Right now the reader keeps a bitset with one "first item" bit per nesting level. It indexes that bitset through `depth()`, which is derived from `depth_left_`, and every `Mark` carries a copy of it. Only the innermost container's bit ever matters, though. When a nested container closes, it has just served as a value of the container around it, so that outer container has necessarily read its first item. That means one `bool` is enough: `enter_nested` sets it, and `leave_nested` clears it. This removes the bitset, the `depth()` helper and the `<bitset>` include, and it shrinks `Mark`.

Next, I move the common cases into the header and keep the existing bodies as `next_key_slow` and `next_element_slow`. For objects the fast path covers three cases: a closing brace, a first key quote, and a comma followed directly by a quote. For arrays it covers a first element that is not `]`, and a comma followed by a byte above space that is not `]`. Everything else falls through to the slow path, so its errors stay identical. That includes a failed reader, a pending colon, blanks after a comma, a trailing comma, input near the end and missing commas. Tests should pin down nested containers followed by siblings, such as `[[1],[2]]` and `{"a":{},"b":1}`. They should also cover errors for trailing and missing commas, commas followed by whitespace, and restoring a mark taken mid-container.